Converters from a character set to UTF-8 are cached per thread but never closed. Scans decode texts on threads of their own, so every finished scan thread leaks its open conversion handles. They should be released when their thread ends, without losing the per-thread caching.

Today `Converter` keeps a `thread_local std::array<Open, 24>` and fills a slot with `iconv_open("UTF-8", charset)` the first time a charset pointer is seen. Later calls return the cached `cd`. The cache exists because opening a converter costs far more than a short name. Nothing ever calls `iconv_close`. That is harmless on a long-lived thread, but scans run on threads of their own, so every finished scan thread leaves its converters open. I want the cache's lifetime tied to the thread.

I'll wrap the array in a small struct whose destructor closes every filled slot. I'll keep it `thread_local` so the runtime runs the destructor at thread exit. That keeps the lookup loop as it is, only pointing at `converters.open`.

The destructor must skip empty slots (charset still null). It must also skip slots where `iconv_open` failed and stored `iconv_t(-1)`, since closing that is invalid. The comment should now say when the converters are closed.

A test should start a thread, decode a few charsets plus one unknown charset, and join it. It should then check that nothing leaks under a leak checker and that nothing crashes on the failed slot.